The map can only show the last result: per-node values when they cover every node, otherwise per-pair values on the arcs. After comparing with a variant, the differences (variant minus base) never reach the map. Nodes or pairs that exist only in the variant are not drawn at all. There should be a setting, ValeursCarte, that chooses what the map shows: "noeuds", "couples", "comparaison" or "auto". Differences should be classed symmetrically around zero and titled with their sign, or "sans écart". Elements found only in the variant should appear at their own coordinates and be labelled as such. Without this, users cannot see where a variant changes the network.

Today `AppliqueResultat` looks only at the state's last result. It puts per-node values on the nodes when they cover every node. Otherwise it matches per-pair values to the arcs that join each pair, in either direction. `TitreNoeud` takes just the node, appends the value when it is not missing, and formats it as an ordinary number. The SVG writer works out colours and sizes inline from `CouleurClasse`, `LargeurArc` and `RayonNoeud` against `NbClasses`, and it sorts nodes by raw class index. None of this has any notion of a difference. A negative value, or a value that is absent because nothing changed, would be classed and drawn as if it were an ordinary magnitude.

The model needs to record that it holds a comparison, along with two lists for what the variant alone has. Those elements have no index in the base network, so each carries its own coordinates in km, code and name. Each pair is stored as two such ends. In comparison mode the breaks come from `BornesEcarts`, so the classes sit symmetrically around zero. Each element is classed with `ClasseEcart`. A value counts as missing only when it is not finite, which keeps zero and negative differences in play.

`TitreNoeud` now takes the model. In a comparison it must say "+x" for positive differences and "sans écart" for non-finite ones instead of dropping the value, and that depends on the model's mode. I keep the filling of values on nodes and on pairs in two small helpers so that the last-result path and the comparison path share them. The pair lookup ignores indices outside 1 to n.

I pull drawing decisions into `CouleurValeur`, `TailleValeur` and `Rang` in the header, rather than adding comparison branches at every call site. The SVG export and, probably, the painter of the main window both draw the same map. With shared functions a diverging palette, and the "stronger classes on top" order, are defined once. A plain class index no longer orders strength once classes straddle zero, which is why `Rang` exists. The drawing code in the window still needs a look so it goes through these functions too, and it should draw the variant-only elements the way the SVG does: hollow circles and dashed lines.

Edge cases: "auto" must use the comparison only when it was made on the last result, so a stale comparison is not shown. Otherwise it falls back to the last result by its kind, then to per-node values, then to per-pair values. A comparison may have no variant-only elements, and `afficher` false must clear the comparison flag and both lists. Tests should check that the breaks are symmetric around zero and that titles read "+…" and "sans écart". They should check that variant-only circles and lines appear in the SVG with class "variante" and their own titles, and that each ValeursCarte setting selects the expected values.